The comment on `connectBrowserActions` no longer matches what the function wires up. It still promises the view actions and their check marks, `refresh`, `refresh3`, `up`, and copying the View menu's marks into `filepop`. It says nothing of the toolbar's "Up 1 level" button or which enabled states are tracked. Anyone wiring menus or toolbars from this header is misled. The comment should describe exactly what the function handles.

The current comment lists three groups. The first is file entries, including `refresh`, `refresh3` and `up`. The second is templates. The third is a large set of view actions: `largei`, `listi`, `details` with their `fv*` pop-up twins, the `aname`...`adate` sort actions and `fnorm`/`flarge`/`biggest`. It also claims the function keeps enabled states and check marks in step and copies the View menu's marks into the pop-up before showing it. As I read the function body, it connects the file and template commands and the toolbar's `toolbar_up` button. It tracks enabled state only for `Openf`, `fileprop3`, `copyf`, `cutf`, `delete`, `fileprop`, `edit` and `toolbar_edit`. Then it shows `filepop` where the list asks. The view actions and their marks are probably handled elsewhere, and I still need to confirm where.

The fix is to rewrite the comment to match the code. I prefer that to restoring the described view wiring, because that responsibility lives outside this function and this is only the public contract. I'll name every action by object name, since the function looks them up by name through `ActionLookup`. I'll keep the enabled-state list separate from the connected list. A useful test would build a lookup with exactly these names and check that each named action is connected. It would also check that the enabled-state set follows the browser's selection and that `filepop` opens at the requested position.